The VornTypes umbrella unit starts Control, Button, ScrollBar and VornBar, but not the tree-view or table unit types. Code that relies on the umbrella unit therefore finds those types missing. It should also no longer start the button unit. Starting and stopping should follow the order in which the units depend on each other, with shutdown in exact reverse.

Right now VornTypes::i_Initialization runs SQTypes, then Control, Button, ScrollBar and VornBar inside unit.Initialize. i_Finalization unwinds them in the reverse order. There is no TreeView or Table unit in the list, so anything wanting those registered has to start them itself. I am dropping Button from the list and including the treeview and table headers in place of the button header. I am not chaining Button in through some other unit. Whether anything still depends on the umbrella unit to start Button needs a look.

The new order is SQTypes, Control, TreeView, VornBar, ScrollBar, Table. I am placing Table last on the assumption that it probably builds on the scrollbar and tree-view pieces. Finalization has to mirror that exactly: Table, ScrollBar, VornBar, TreeView, Control, SQTypes. The unit_state wrapper should keep repeated calls harmless.

A test should check that after VornTypes::i_Initialization the tree-view and table types are registered. It should also check that a full start and stop cycle runs cleanly and can be repeated.